Building an index of an XML file, the parser has to append the text of each element exactly as a character data node would keep it. Today that filter-and-collapse rule lives only inside TCharData::ConvertText. It should be shared, and it should stay cheap for common plain ASCII text.

TCharData::ConvertText returns Text unchanged when FindNonXMLChar finds nothing and IsCollapsedWhiteSpace holds. Otherwise it drops forbidden characters with FilterXMLChars if needed, collapses the white space, and checks the result with XMLImpl::CheckUTF8. The parser's new index path keeps no nodes but must produce the same text, appended to a growing buffer. Copying the rule into the parser would let the two drift apart, so I move it into XMLImpl as CharDataText plus an appending form, and ConvertText just calls CharDataText. Because the appending form writes straight into the caller's string, ASCII text with no control characters other than white space can be collapsed in one pass. Anything else falls back to the old filter-collapse-check path.

The fast path must give exactly CollapseWhiteSpace(FilterXMLChars(Text)). The risky inputs are leading and trailing white space, double blanks, tabs and newlines, a lone character, DEL, multibyte UTF-8, control bytes, malformed bytes and non-characters. A test should compare both forms against that expression over all of these. For the appending form it should also check that text already in the output buffer is left untouched, including when the fast path gives up partway.